In the "set private title" dialog, screen readers announce the text boxes without names. Nothing ties the visible captions to the boxes next to them. Each box should be announced by its caption, so that keyboard and assistive-technology users know what they are typing into.

frmPrv builds lblTil0 with txtPrv and lblTil1 with txtTil, the "称呼" box that starts hidden. Neither box has an accessible name, and neither label points at its box, so a screen reader reads out an unnamed edit field. Other dialogs have the same gap. I am fixing them all with a shared helper in the widgets area. LabelFor creates a label tied to a field. NameByLabel ties a label that already exists to a field. Here the labels already exist, so NameByLabel fits, and I leave the layout code alone.

I call it before the setVisible(false) calls. The names should not depend on whether lblTil1 and txtTil are showing, so the hidden pair is named too and is ready when it appears. Whether NameByLabel also sets the label's buddy still needs a look. The 称呼 caption contains padding spaces, and the helper probably tidies those into a clean name. A test should build the dialog and check the accessibleName of txtPrv and txtTil against their captions.